The score memory keeps one record per log row, and a log can hold about a hundred thousand rows. Today each record carries more than it needs: copies of data already known from the row's call, a full verdict, and a string of separate flags. On top of that, the row table and the list of judged rows can hold far more spare capacity than the log needs. Memory use should come down noticeably on large logs. Verdicts, totals, band counts and the rows reported as judged must stay exactly as they are now.

Each `Ligne` now stores `fiche`, `groupe`, `lu` and `bande` as ints, then `jour`, four bools, a whole `Verdict`, and two more bools. With padding that is well over 16 bytes a row. But `groupe` and `lu` are always set straight from the row's `Fiche`, as `cle_rognee` and `cle_cherchee`, right after the row is judged. They are redundant. I can drop both fields and read them back through `fiches[fiche]` in two small helpers on `Donnees`. When `fiche` is negative, the helpers return -1, which is the value the old defaults gave. `retirer`, `ajouter`, `propager` and the loop that collects touched groups then call the helpers instead of the fields.

The verdict takes more work. Only its points and its rule matter, so I store the points as a `qint16` and the rule as a `quint8`. `verdict()` rebuilds the `Verdict` and `fixer_verdict` fills the two fields. The six flags become one-bit bitfields with default initializers, which needs C++20 and probably matches the project's standard already. Three ints, a 16-bit and an 8-bit field plus one byte of bits come to 16 bytes. I pin that with a `static_assert` so a later field can't grow the struct by accident. The catch is range. Per-row points must fit in 16 bits and `Regle` needs fewer than 256 values. Both look true, but I still need to check the scoring rules and the enum before relying on it. The code that sums totals reads `points_verdict` directly, which avoids rebuilding a `Verdict` in the loop in `total_avant`.

`meme_apport` used to compare `groupe` and `lu`. It now compares `fiche`. The same fiche always gives the same group and read key, so nothing that was judged different becomes equal. Two different call texts that trim to the same group now count as different, though. That sends such a change through the full retract, add and propagate path instead of the cheap total adjustment. The result is the same, just with a little more work in a rare case.

Capacity is the other half of the cost. `lignes` grows by push_back, so the vector can double to almost twice the log. In `juger_jusqu_a`, once `fin` is known, I reserve `fin + fin/8 + 16` if the current capacity is smaller. That leaves room for the rows to come and a few later edits without doubling. In `prendre_lignes_jugees`, `jugees` can have held every row for a moment. When it empties, I assign `{}`, but that picks the `initializer_list` assignment, which keeps that buffer. `erase` alone would keep the capacity.

Other callers still need a look. Anything elsewhere in the file that reads `.verdict`, `.groupe` or `.lu` on a `Ligne` has to move to the helpers or to `verdict()`. The assignment in `juger_ligne` that computes the verdict keeps a local `Verdict` for `a_des_points`.

Tests should check that verdicts and totals match the old behaviour on a large log, including rows with negative points and rows without a call. They should cover editing a row's call to a different text in the same trimmed group and confirm that the rows below are rechecked. They should also cover judging, taking the judged rows, and judging again. The size assertion covers the layout at compile time.